Several editor tests each repeat the same seven-line sequence: save a mesh tree to the scratch folder, open it, press Control+K for the deep check, and step frames. The duplication is noisy and easy to get out of step. Each test should state this setup in one line.

Today RenamesWithEveryReferenceOrSaysWhyNot builds a mesh::msh, sets hedr to root, saves it under dir with ASSERT_TRUE, calls Start with the file name, runs Frame, presses kKeyK through Shortcut, then runs Frame again. Several CheckPanelTest cases do exactly the same with only the file name changing. I want one fixture helper that takes the root chunk and a name, and I will call it at each of these sites. Because the ASSERT_TRUE on Save now lives inside a void helper, a failure there only returns from the helper. So every call needs ASSERT_NO_FATAL_FAILURE, or the test would go on to check findings on a mesh that never opened.

The helper belongs in the shared fixture header next to Shortcut, since both test files use it. It reuses the existing name for each case (named.msh, many.msh, long.msh, two.msh). Callers still do their own root->Update where they did before. No test's behaviour should change. The existing findings-count assertions stay in place right after each call and confirm the open-and-check still happened.